Loading a Sound Designer II (.sd2) impulse response on Linux fails with a generic loader error, and the user learns nothing useful from it. The file should still fall back to the default IR, but the message should say that SD2 files cannot be read on Linux and should suggest converting the file to WAV, AIFF or FLAC.

In open_pair_file, when file.open() fails, the code switches on sf_error(nullptr) to choose a message such as "unrecognised format." An SD2 file keeps its format in a resource fork. libsndfile reads that fork from an AppleDouble companion only when it opens a path itself, and never when it opens through a descriptor, which is how we open files. So an SD2 file ends up with a misleading reason. I can't rely on libsndfile's error codes to tell this case apart. Instead I check the path's extension with check_filename_extension(path, ".sd2") before the switch and fail with the dedicated text. Anything else keeps falling through to the existing cases.

In the loader outcomes table, the test writes a real SD2 file with t.ramps and SF_FORMAT_SD2 | SF_FORMAT_PCM_16, so that libsndfile produces its companion. It then checks the exact "File loading error (IRx-A), ..." message with "Setting default IR." and the Default outcome. This shows that even a genuine SD2 file with its companion present is refused with the new text.